Fitting the window to a game's table makes the Win32 shell reach into the core: it reads the card size, keeps its own table extent, writes the view origin and the full-repaint flag, and repaints. The headless host duplicates that layout separately. The shell should only size the window and report the resulting client size, leaving layout and repainting to the core, so both hosts lay out tables identically.

Right now FitWindowToTable takes small-card pixels. It asks core::TheCore() for the card size and stores a TableExtent in the window state. After moving the window, it calls PlaceTableOrigin, which centres the table below the strip, clamps negative offsets to 0 and writes core.view.origin. It then sets paint.fullRepaint and invalidates and updates the window. That breaks the seam's promise that it never calls into the core, and it is why HeadlessHost needs its own LayOut copying the extent and origin math. I want the shell entry point to take the table size already in card-size pixels plus the CardSize, which is needed only for the large-card warning. It should return the client area it actually got, from GetClientRect after MoveWindow, with the RECT zero-initialised. The WM_SIZE raised by that move should already have resized the back buffer. PlaceTableOrigin leaves this header and the shell's extent helper. The core probably takes over the scaling, origin placement and repaint, with the seam declaration changed to match.

I could keep PlaceTableOrigin in the shell and just pass the core state in. But the origin would still be computed on the host side, and headless would still carry its duplicate. Moving it into the core lets both hosts share one path, so HeadlessHost's constructor and SetCardSize go through the core as well. A test should pin down that, given the client extent a fake seam returns, the core centres the table below the strip with the clamp to zero when the client is smaller than the table. It should also check that a card-size switch relays out through that same path.